Saving a large game is slow, because the unchanging part of the save (the picture and layout) is recompressed on every save. When the file was saved before, Borrow already copies its compressed bytes. A brand-new game, though, still pays the full cost on its first save. We want that part compressed ahead of time in the background, at low cost to the running game, so the first save can reuse it too. Reused bytes must never produce a corrupt save. If a lender file was altered in its middle, the save has to come out correct anyway.

Today CGzipFileWriter::Borrow opens the lender file and checks two things against the GzipIndex: the size equals index.fileSize, and the last eight bytes match index.trailer. In Collect it then copies the raw bytes [fileFrom, fileTo). The writer's running CRC is combined with loan->crc, which is computed from the two GzipEntry content CRCs. Nothing checks the copied bytes themselves. If a file changes in its middle but keeps the same size and ending, the output carries a CRC that does not match its data. A read error during the copy only sets m_failed.

For the first save of a new game, I want a background writer that compresses the fixed prefix into a temporary file next to the target. The real save then lends from that file. That file is unfinished: it has no trailer, so its index has fileSize 0. Borrow must accept it as long as it is at least as long as the last entry's file offset. Since there is then neither a size check nor a trailer check, I need a check on the bytes themselves. I'll track m_fileCrc over everything Emit writes and store it in each GzipEntry as fileCrc. Borrow can then derive the CRC of the lent file range with crc32_combine, the same way it derives the content CRC. Collect computes the CRC of what it reads as it copies. On a short read or a mismatch it sets m_failed and also m_loanRefused, so callers can tell "the lender lied" apart from a disk error.

Re-verifying before copying would mean reading the lender twice. Checking during the copy costs one CRC pass, but the bad bytes have already gone into the temporary file by then. That is acceptable because CReplacingGzipFile never commits a failed writer. Retrying is the caller's job. So I'll add ReplaceGzipFile, which tries once with the lender and, if the commit fails with LoanRefused, tries again without lending. It returns CannotOpen, Replaced or WriteFailed. The benchmark and the game's SaveGame switch to it.

The background writer must not take every core away from the game. So the constructor gets a `spread` flag. When it is false, m_maxInFlight is 1 and blocks compress on the calling thread through a deferred future, not std::launch::async. OpenTemporaryBeside is factored out of CReplacingGzipFile::Open so that the ahead-of-time writer can create its "~pid-n.tmp" the same way.

A crash can leave those temporaries behind. RemoveStaleTemporaryFiles scans a folder for names made of exactly "~", digits, "-", digits and ".tmp", and parses the process id. It removes a file only when kill(pid, 0) fails with ESRCH. Permission errors and ids out of pid_t range are left alone, and a live process keeps its files. The size check guards the substring compare on short names. The leftover check rejects an empty number after the dash.

Tests should cover these cases. Lending from a whole file whose middle bytes were overwritten at the same size makes Commit fail with LoanRefused, and ReplaceGzipFile then still produces a correct file. Lending from a file with fileSize 0 that is shorter than its last entry lends nothing. A non-spread writer produces output identical to the spread one. The stale-file cleanup removes only matching names whose process is gone. The FirstSaveAfterBackground benchmark measures the save with the background work untimed.